The command-line tool plays, renders and mixes a song only at its written speed and key, and renders either from the start or from a position given in eighths of a second. Someone practising with it cannot slow a piece down, move it into another key, or pick out a passage by bar. They want speed and transposition on mix, render and play, and a bar-and-beat section on render and play. Out-of-range or malformed values, and sections the song doesn't hold, should be refused with a usage exit code and a clear message, writing nothing.

Today main builds four subcommands inline. Render carries its own options: FILE, --from in units of 1/8 second, -o, --stems, --format (which needs --stems), --rate with a help text built from the render rate limits, and --normalize, plus a callback that requires -o or --stems. Mix and play have their edit options and little else. Parsing goes through CLI11_PARSE, which returns app.exit(e) straight. So a parse failure exits with whatever CLI11 picks, not the 2 that the commands use for a refusal.

What users lack is the practice settings: speed in percent, transposition in semitones, and a section given as FROM..TO. I want a single place that registers these on a subcommand, so mix, render and play spell and check them the same way. A helper along the lines of addPracticeOptions(app, flags, withSection) fits. Mix gets speed and key only, since it writes a file image and a passage has no meaning there. Render and play also get --section. The parsed values go into a PracticeFlags member on each options struct. The run functions then turn them into playback settings and a start position through a shared practiceSettings call. Render takes its passage start as fromUnits when a passage is set, and play starts the sequencer from that position.

On render, --section and --from both say where to begin, so they have to exclude each other at parse time. I can only attach excludes after the practice options exist, so I look up "--section" on the render subcommand and exclude "--from". To keep main readable I move render's own option block into an addRender function in the anonymous namespace. Its order still runs: own options first, then the edits, then practice. That move changes nothing about render's behaviour. The -o/--stems callback and the rate help text stay as they are.

The exit code matters here. Range checks such as speed 25 to 200 and transpose -12 to 12 will probably run as CLI11 validators, so they fail inside parse. I swap CLI11_PARSE for an explicit try around app.parse. On a ParseError I call app.exit(e), which still prints help or the error, and return 0 if it gave 0 (for --help) and 2 otherwise. A bad speed is then the same refusal as a bad --rate.

Some errors only show up once the song is loaded. A section that ends where it starts or before, a bar:beat that does not exist such as 1:5, or a start at or past the song's end all need the tempo map, so practiceSettings reports them and returns a nonzero code. Those messages have to read the same from render and from play. Section forms to accept are a bar number, bar:beat, and uN units, for example "2..3", "2:1..3:1" and "u16..u32".

Tests should pin the refusals on render and play: exit 2, the expected wording in stderr, identical text between the two commands, and no files written. They should cover the --section/--from exclusion message on render. A positive render of bar 2 of a spaced song should start sounding at once, leave out the next bar's note, and last about the bar plus its ring. At --speed 50 the same bar should take about twice as long.